The account-file watcher keeps a one-second poll running for as long as the application is open. It does this even when the file watcher is already following the folder, so an idle application wakes every second for nothing. Polling should run only while the folder cannot be watched, for example before it exists.

Right now the constructor wires the watcher's fileChanged and directoryChanged signals, and the poll timer's timeout, to check(). It calls watchPaths() and then starts m_poll with pollMilliseconds unconditionally, so the timer fires every second forever. When the watcher holds the folder, it already reports the file being created, removed or replaced, and the file itself reports edits. The poll adds nothing in that case and only keeps the process waking up.

My plan is to set the interval once in the constructor. At the end of watchPaths() I decide whether the poll runs: stop it when m_watcher.directories() contains the folder, otherwise start it if it is not already active. I keep that decision inside watchPaths() rather than the constructor because watchPaths() probably runs again from check(). That way the poll stops as soon as a later-created folder gets added, and resumes if the watcher drops a deleted folder. Checking isActive() before starting avoids restarting the timer and pushing back the next tick. The header comment also needs updating to say the poll runs only while the folder cannot be followed. A test should show that the timer is inactive when the folder exists, active when it does not, and inactive again once the folder appears and a check runs.